When the skin changes while one of our themed popup menus is open, the menu keeps the size and position it had when it opened. It is also not repainted in the new look until something else invalidates it. A new skin can use a different menu font or frame width, so items get clipped or left with extra space. Separately, a selected item's caption is drawn over a block of highlight colour instead of over the themed item background. An open menu should re-measure itself for the new theme, stay on its monitor, and redraw at once. Captions should always sit over the item's own background.

Today Popup does everything in one pass. It builds the tracking state, measures the items into metrics_ through Measure, and lays them out with LayoutMenu using the FrameWidths of MenuTheme(). It then looks up the monitor nearest the requested point, clamps the rectangle with PlaceMenu, and calls SetBounds. After that the window never hears about theme changes, so none of this is redone. The popup is not on the theme notification list, and its message table has no entry for SNM_THEMEMESSAGE. With the skin picker about to gain a timed "cycle skins" mode, switching themes while a menu is up becomes routine, so this gap needs closing.

To fix it I'll split the measure-and-place work out of Popup into its own LayOut method, so a theme change can run it again. It has to place the menu at the same anchor each time, but the point passed to Popup is gone once Popup returns. I'll store it in a new at_ member. LayOut will use at_ both to choose the monitor and as the anchor for PlaceMenu. Popup sets at_, calls LayOut, and then does the SetWindowPos/SWP_SHOWWINDOW, hook and capture work exactly as it does now. I want one code path for measuring and placing. Copying the sizing code into the theme handler would let the two drift apart, and the frame widths have to come from the same MenuTheme() in both cases.

For notification, the constructor registers the window with AddThemeNotification(this) and the destructor calls RemoveThemeNotification(this) first, so nothing can reach a half-destroyed popup. I'll route SNM_THEMEMESSAGE to a new SNMThemeMessage handler. The header needs theme/theme_messages.h for TSNMThemeMessage. The handler returns early when the menu is not open_ or has no window handle. I'm checking WindowHandle() rather than calling Handle() on purpose, so a closed or never-shown popup does not create a window just to handle a broadcast. It reacts only to SMP_CHANGETHEME, SMP_APPLYTHEME, SMP_REMOVETHEME and SMP_REPAINT, the codes that can change font or frame. For those it calls LayOut and forces RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the new look shows immediately. Capture and the keyboard hook stay as they are, because SetBounds on an existing window should not disturb them. I still need to confirm that moving a captured popup doesn't send WM_CAPTURECHANGED through our CloseMenu path.

PaintItem has a related bug. It calls SetBkMode(TRANSPARENT) on the raw DC, but canvas.DrawText probably reapplies the canvas brush state, which fills behind the text when the brush is solid. When a selected item has just been painted, that brush is still the highlight colour, so the caption ends up on a highlight block. Setting canvas.Brush().SetStyle(bsClear) before drawing works with the canvas rather than around it. The label painting code already clears its brush the same way.

Edge cases: a theme removal leaves MenuTheme() with no theme, so FrameWidths must fall back to its 3-pixel default, and the header comment says it does. Keeping at_ means a menu near a screen edge is re-clamped against the same monitor. tracking_ and the hot item are not reset, so selection should survive the change.

Tests should cover three things. Opening a menu and then broadcasting a theme change with a different font size should resize the window and keep it inside the monitor rectangle around the original point. A broadcast while the menu is closed should not create a handle. A selected item's caption pixels should show the themed item background behind the glyphs, not the highlight colour.